A project saved on Windows names its files with backslashes, both in the files section and in every record's link. On other systems such a project does not load and compile the way its "/" twin does, and records may be duplicated. It should load, compile to the same result, duplicate nothing, and save back with "/".

Today RecordView::resolveFallbacks reads the record's link and builds a FileLink from its "file" and "name" strings exactly as stored. It then asks the project file for the original record with findOriginal. The editing side has its own copy of this, linkOf, used by ValueAccess::fileLink, which also takes the file string verbatim. When the link's file is spelled "textures\wall.png", the lookup compares it against "/"-spelled paths and probably fails. The record then loses its original and falls back to defaults only.

Rather than patch each comparison separately, I want one shared function, linkOfRecord, that reads a record's link and normalizes its file with Path::fromNativeSeparators. It goes in the RecordView header and is exported, so the editing code can drop linkOf and call it too. That keeps the two readers consistent. It still returns an empty FileLink when the record is missing, is not an object, or has no link object. linkEquals still reads raw JSON, so it needs a separator-insensitive comparison. The files-section lookup during import needs the same treatment and should rewrite old records with "/". A test should take a saved project, backslash every file name in it, and reload it. It should check that compiled counts and reported problems match the original, and that saving restores "/".